The record-layout table describes the compiled page-record bytes for most display widgets, including label, number, icon and bitIcon. It has no entry for the animated gif widget or the analog clock widget. Those two kinds now compile to page records, but nothing says where each property sits in their bytes. That means they cannot be checked or decoded like the others. I want both kinds described in the same table, under the kind names "gif" and "Clock", so the shared page-record tests can cover them and a bad offset shows up as a failure.

Each kind in this file gets a namespace with constexpr Field entries, a fields array, and a PELMORA_LAYOUT line. A Field gives a name, a byte offset and a width. Repeated fields also take a count and a stride. PELMORA_LAYOUT takes the kind name, the total size, and two more numbers. For bitIcon those are 14, 12, 12, and the overlay field sits at 12. So the last two are probably the end of the payload and the overlay offset, with -1 for "none". I should confirm that against the macro before relying on it. The gif and Clock kinds have no entries yet, so the record tests have nothing to decode them with.

The gif record opens with the control address, geometry and gif id, then one-byte playAtStart and interval (10 ms units), the start and stop codes, a one-byte dataFormat and playOnceCode. After that come eight write actions. The address and value pairs are interleaved with a stride of 4, starting at 21 and 23. I'll use the repeat form of Field rather than sixteen separate fields, because the test addresses these as "writeAddr[i]" and "writeValue[i]". The eight actions end at 53, which is where the two-byte overlay goes, for a size of 55. I'll name the first field controlAddr rather than writeAddr, so it doesn't clash with the per-action writeAddr. That's also why the test maps the record's WriteAddr to "controlAddr".

The clock record is 26 bytes with no overlay, so its last layout argument is -1. The hand fields are one byte each, the colours are three bytes, and background and centerIcon are two-byte image ids. The field names must match the strings the tests use exactly: "hourHand_L", "hourHandColor" and so on. The layout name must be "Clock" with a capital C, because that is the kind key.

The test side adds "gif" and "Clock" to the kinds table, pointing at these layouts and the compile functions. It also adds pageRecord_data rows. Those rows should pin down that gifId comes from the file-name prefix ("0004_run.gif" gives 4), that RGB565 encodes as 0, and that an interval of 250 fits the single byte. Distinct values in all eight write slots catch stride mistakes. The three-byte colours should hold values like 0x708090 intact, and the image ids should come through as 11 and 12.